A popover given a translucent fill colour lets whatever lies under it show through, even on desktops where windows are not composited. There the see-through fill does not look as intended and the popover reads poorly. When windows are composed, the translucent fill should still let the controls underneath show. When they are not, the popover should draw its fill fully opaque. A test should pin this behaviour for three states: composed, not composed, and no platform answer, which counts as not composed.

Right now RBLPopoverBackgroundView::paintEvent draws its shadow and then fills the shape with m_fillColor exactly as given, alpha included. setFillColor stores the colour and schedules a repaint. So a fill such as white at 0.9 alpha always blends with the red control below, however the desktop composes windows. The background view cannot tell whether translucency makes sense on the current desktop.

I'll give the background view a flag, set through setFillsTranslucently. It only calls update() when the value changes. When the flag is off, paintEvent forces the fill's alpha to 255. showRelativeToRect sets the flag from platform::windowCompositing::isActive() every time the popover opens, so a change in compositing between showings is picked up. The stored fill colour keeps its real alpha and only the painted colour is clamped, so the caller's setting survives. setFillColor already calls update(), so changing the colour of an open popover repaints it.

The test needs a way to force the compositing answer: setActiveForTesting, taking an optional, where nullopt means no answer. On the offscreen platform, no answer should mean no compositor. I put a red auto-filled widget under the popover's content centre and set the fill to white at 0.9. I check all three states. Red must bleed through only when composed, seen as green dropping below 250. Otherwise the grabbed pixel must be exactly white. The override is reset to nullopt at the end so other tests are not affected.